The Vorbis decoder binding is one process-wide global. Loading it replaces whatever was bound before, and freeing it unbinds it for everyone. Tests, benchmarks and the sound library all share that one slot, so they cannot each own a decoder or run side by side without stepping on each other. Loading the wuvorbis library should hand the caller its own decoder, or nothing if the load fails. Whoever needs Vorbis decoding should receive that decoder directly, rather than reaching for shared state.

Right now OggWuvorbisLib::LoadVorbisFileDLL first frees the global VorbisFileDLL, builds a TVorbisFileDLL, stores it in the global only if LoadDLL succeeds, and returns a bool. FreeVorbisFileDLL resets the global. Because load and free both act on one shared slot, every user is coupled to every other. The regex library has already moved the same way: BRegExpInitialize returns an owned TScriptRegExp that gets wired into the script links. So I'll make LoadVorbisFileDLL return the shared_ptr, or nullptr on failure, and drop the global and FreeVorbisFileDLL. Lifetime then follows the last holder of the pointer. I'm keeping shared_ptr rather than switching to unique_ptr because the decoder is probably shared between TSound, its TOggData streams and fixtures. A failed load must still hand out nothing that is half-bound, and returning nullptr keeps that guarantee.

Every caller has to change too. TVorbisBinding keeps a Decoder member and no longer needs a destructor. TSound and TOggData take the decoder as a constructor argument. The stress test and the benchmark pass along what they loaded. In the binding tests, I'll check that a successful load returns a non-null object with DetectCPU set and that the processor-detection value still reaches it. The test that leaves out one export per case should expect a nullptr return. The old check that freeing resets the global goes away, since there is no global left.